The two test slots in TstProject1Run, ShowsMainWindowAndExitsWithZero and DamagedPictureDoesNotCrash, start with a capital letter. The usual Qt convention is lower camel case for slots and test functions. The names should follow that convention so the test list reads consistently and people can select these tests by the conventional name when running the suite.

TstProject1Run declares two private test slots, ShowsMainWindowAndExitsWithZero and DamagedPictureDoesNotCrash, next to initTestCase, which is already lower camel case. QtTest finds test functions by their slot names through the meta-object, so these capitalised names are the names reported and used to select individual tests. I'm renaming only the test slots, to showsMainWindowAndExitsWithZero and damagedPictureDoesNotCrash, in both the declarations and the definitions. Environment and ProcessesRunning are helpers and not test slots, so they keep their names for now. Renaming every helper in the file would be a broader style decision, separate from this one.

The bodies do not change. Because the runner matches names exactly, anything that calls these tests by name needs a look, probably CI scripts or documentation that pass a function name on the command line. A quick check is to list the test functions and confirm the two new names appear. Running the suite should then give the same results under the new names.